Rendering a text to a file with parlen-say gives only the audio. Anyone wanting subtitles or karaoke-style highlighting must guess where each word and sentence falls. I want `--out FILE --timings FILE` to also write a timings file (JSON, WebVTT or SRT) listing every word's start and every sentence's span, including long documents. The timings must match the real audio. A sentence should end where its speech ends, not after the pause that follows it, and the last sentence should end with the file. Without this, captions drift and cues run into silence.

Today the file render reports each word's first sample through `OnWordTimes`, with an offset and a frame. The existing `EveryWordComesWithItsFirstSampleForOneWorkerOrSeveral` test checks four things: offsets match the word starts, frames strictly increase, the file's frame count is greater than the last word frame, and the reported rate matches the file. Nothing marks where a sentence's speech stops, so a timings writer could only stretch each sentence to the next word. That puts every pause inside a cue, and the last sentence has no real end.

The stream of `ParlenWordTime` entries is going to carry sentence ends as well, flagged by `sentenceEnd`. I am extending that test, not writing a separate one, because it already runs the real engine with one worker and with several. It is exactly where a join between pieces could misplace an end.

In the extended test, a sentence-end entry records its frame and is not treated as a word. The next real word then yields a gap from that end. A sentence end can fall on the same frame as what comes next, so the ordering check relaxes from strictly greater to greater-or-equal. The test should pin down three things. The last sentence end equals the file's frame count. There are exactly 59 gaps for this text. Every gap is longer than a tenth of a second, which shows the pause really lies outside the sentence.

Counting frames alone does not prove the starts sit on speech. For that I want a test that renders a tricky text through espeak-ng directly, in one piece, using `EspeakVoice::Render`. The text mixes numbers, a date, a time, accents, a very long word and a trailing CRLF. The test then compares that reference against our piecewise render. Silence and piece boundaries can shift audio slightly, so I align locally with `BenchStats::LocalShift` and carry the shift forward from word to word. Each word's start must then land within 20 ms of the reference event. A number spoken as several words gives several events at one offset, so only the first event per offset counts. The number of checked offsets must equal the number of offsets our render reported. I read samples with a small `SamplesOf` helper built on libsndfile.

The end-to-end case runs the built `parlen-say` from `PARLEN_BIN_DIR`. It uses `--out`, `--timings` with a JSON file and `--events` on the GPL-3 text in the common-licenses directory, which is long enough to stress the word count and the end of the document. The number of words in the JSON must equal the " word " events printed. `start_ms` must strictly increase. The audio length must be within 50 ms of the last sentence's `end_ms`.

Elsewhere, parlen-say has to accept `--out` beside `--wav` and collect the marks. It then writes the file all at once, so a failed render leaves no timings. The event queue must pass sentence ends through even when words are coalesced, including a final sentence end that no word follows. Those pieces have their own tests. Here I focus on the real engine's numbers.